When a project holds only ghost PIDs and no services, the rate settings that apply to the output (the gap rate and the stuffing rate) should be the ghost block's copies. In every other case they should be the service block's. Nothing in the tests pins this down, so a regression would pass unnoticed. I want a test covering services only, services plus ghosts, ghosts only, and an empty project. The test sources also need to match the project's updated formatting style, with long lines wrapped and short functions no longer on one line.

The store keeps two copies of the rate settings. The service block has RateGaps and RateStuff, and the ghost block has GhostRateGaps and GhostRateStuff. The CLI show test lists both sets as top-level keys of a project. Which copy applies depends on what the project describes, and the existing tests in this file only cover deletion of service slots and the per-input PID limit. I need tests that decide the choice through ActiveRateGaps and ActiveRateStuff, whichever of the two blocks they read from.

The rule I want is narrow. The ghost copies apply only when SvcCount is zero and GhostCount is above zero. When services exist, the service block wins even if ghosts exist too. When both counts are zero, the service block is the default. So the four cases are three services with no ghosts, three services with two ghosts, no services with two ghosts, and nothing at all. Only the third should take the ghost block. The mixed case matters most, because a check like "any ghosts present" would get it wrong. The empty case fixes which way the default falls.

I build each case from test::SampleStore() and overwrite only the two counts, leaving the rate fields as the sample sets them. For the gap rate I compare against the live field in the right block, store->Ghost.GhostRateGaps or store->Svc.RateGaps, so the test does not depend on how that value is laid out. For the stuffing rate I compare with plain numbers, 9 for the ghost block and 7 for the service block. These are probably the sample's GhostRateStuff and RateStuff values, and I need to confirm that against the sample before relying on them. The two literals must differ, or the stuffing check cannot tell the blocks apart. Each failure message names the service and ghost counts, since the cases run in a loop rather than as parameters. The loop keeps it lighter than the parameterised delete test above, and four cases don't need their own names.

The counts are int16_t in the case struct because SvcCount and GhostCount are 16-bit fields. Writing them directly avoids narrowing. Negative counts are left out. Their meaning as "no services" depends on how the functions compare, and I don't want to fix that behaviour in a test.

The rest of the work is formatting. The formatter settings now use a shorter line width and no longer allow short function bodies on one line, so the sources need reformatting to match. In this file that affects several places. The ServiceAt return braces go one per line and PrintTo gets a body block. The survivor EXPECT_EQ moves its message to a continuation line, the INSTANTIATE_TEST_SUITE_P value list wraps, and the two PidOut loops in AddService put their bodies on their own lines. None of this changes behaviour.

The same reformatting has to run across the other sources. That covers the CLI show test's key sets, the JSON conversion helpers, the PID text helpers and their test tables. Templates go on one line there, and short ifs can now stay on one line. Running the formatter over the whole tree keeps the build and any format check consistent. The only change in meaning across all of it is the new test.